The output buffer class still names its private member in the `m_` prefix style. Related classes are being moved to a trailing-underscore style for private members. The member name should match that style so the exporter reads consistently. Nothing visible to callers should change.

Nif4Output keeps its serialized data in a private vector named `m_bytes`. Reserve, Bytes and Size use it inline, and WriteBytes and the other write methods are defined out of line and probably touch it too. The header and file classes are getting the same treatment, and so is the scene gatherer: `m_numBlocks`, `m_blocks`, `m_model` and the rest become trailing-underscore names. If this class kept `m_bytes`, it would be the one holdout. So I'm renaming it to `bytes_`.

This is a rename only. Every public signature stays as it is, including WriteCountedText's contract, so callers such as the file's Write don't need any change. I still need to update the out-of-line write definitions in the implementation file, or the build breaks. I'll also grep for any remaining `m_bytes`. No new test is needed. The existing output-byte tests should pass unchanged, and a clean compile shows nothing was missed.